The admin preferences server builds its COM registration replacement values (app ID, class, resource DLL path, module path) privately inside its registration code. Nothing else in the project can reproduce exactly what registration would write. We want a diagnostic check in the tools to expand the same registration scripts with the same values, so it can compare what should be in the registry against what is there. The values must come from one place, so the check and real registration never drift apart. Registration behaviour must stay exactly as it is now.

Today this file holds the `Replacement` struct and the `ReplacementList` alias. It also has two function-local statics. `AppIdReplacements` has APPID, DESCRIPTION and FILENAME. `ClassReplacements` has PROGID, VERSION, DESCRIPTION, CLSID, LIBID, the quote-escaped RESOURCE_DLL_MODULE from `GetResourceModulePath()`, and the string and icon resource IDs. `RunScript` fills a `Registrar` from the list, adds APPID as the module's common pair, gets the executable path, adds Module and Module_Raw, and then calls `RunScriptResource`. All of that sits in an anonymous namespace, so no other code can rebuild the same registrar. A diagnostic needs that registrar to parse the scripts and know what keys registration would produce. It probably uses `Registrar::Parse` for this, rather than running the scripts.

I'm moving the lists and the registrar assembly into a shared header, `replacement_lists.h`. `ClassReplacements` will take the resource module path as an argument instead of calling `GetResourceModulePath()` itself. The diagnostic runs in another process, so it can't assume its own module is the resource DLL, and the path has to be an input. I could have had the other tool copy the pairs, but copying is exactly how the check and the real registration drift apart. Here I keep a small `ClassReplacementsOfThisModule` wrapper that passes `GetResourceModulePath()` once and caches the result in a static, so the server still builds the list once per process. `RunScript` shrinks to getting the executable path and handing `ScriptRegistrar(map, path)` to `RunScriptResource`. `AppIdReplacements` leaves this file as well. `RegisterAppId` probably picks it up from the shared header, but I still need to check that it compiles against the moved definition.

The shared version must keep the details the old code had. The RESOURCE_DLL_MODULE value still has to go through `EscapeScriptQuotes`. The comment explains why: the script quotes the value, and a folder name containing a single quote must neither end the token early nor fail. `ScriptRegistrar` must still add APPID as the common pair, plus Module via `ModuleReplacement` and Module_Raw via `ModuleRawReplacement`. For the app ID script, the list already holds APPID with the same value, so the added pair only duplicates it.

One ordering detail changes. The executable path is now fetched before any registrar exists, instead of after the map pairs are added. On failure it still returns early, and nothing was run in either case, so there is no visible difference.

Tests should check that the shared class list for a given path matches the old pairs. They should feed it a path containing a single quote and confirm the quote comes out doubled in RESOURCE_DLL_MODULE. They should confirm that `ScriptRegistrar` exposes APPID, Module and Module_Raw through `replacements()`. Finally, the class and app ID scripts, expanded with a sample path, should parse through `Parse` without error. Register and unregister in the server should behave as before.